The report reader gives misleading errors for some malformed input. A whole number with a leading zero that is also too big for 64 bits, such as units "018446744073709551616", is reported as "number out of range", though the real fault is that JSON forbids leading zeros. A report that ends partway through a \u escape in a string is reported as an invalid escape rather than an unterminated string. When a short \u escape ends on a non-hex character, the error should point at that character. Accurate messages help users fix their reports.

In json_reader, read_whole_number sums the digits first and only then checks for a leading zero, using the condition digits greater than one with text_[start] equal to '0'. An over-long value overflows during the summing and fails with "number out of range" before the leading-zero check is ever reached. I will move the leading-zero test before the loop: if there are at least two bytes from start, the first is '0' and the second is a digit, it fails with "expected a whole number" at start, whatever the number of digits. The later check then needs only digits == 0 or a continuing '.', 'e' or 'E'. A lone "0" is still accepted because the second byte has to be a digit.

read_hex4 begins by refusing anything with fewer than four bytes left, calling it "invalid \\u escape". That lumps input that simply ends with input that has a bad character. I will drop the up-front length test and check inside the loop: reaching the end of the text fails as "unterminated string", while a non-hex byte still fails as an invalid escape at that byte. This matches how the end of input inside a string is probably reported elsewhere in the reader.

The tests should pin down three things. First, "018446744073709551616" must give "expected a whole number", not the overflow message. Second, a report cut off right after \u12 must give "unterminated string at byte" followed by the report's full length. Third, a report cut off after \u1x must give "invalid \\u escape at byte" followed by the length minus one, which is the position of the 'x'. I will build the cut reports from the existing with_name helper so they stay in step with the rest of the table.